The download screen reads badly in Russian and says too little. The counts line always uses "файлов" and "ошибок", which gives "3/10 файлов (1 ошибок)" and "0/1 файлов". Both nouns should agree with their numbers. Players also cannot see how many megabytes are done out of the total, or how long is left. The screen should show both, beside the counts and beside the speed. When a run fails or ends before any file was reported, the result face should not show empty progress groups. A first-time player will ask "is it stuck, how long will this take?", and the screen should answer that.

Today the counts label is built from one fixed pattern, "N/M файлов (K ошибок)". The existing tests even expect the wrong grammar, such as "(1 ошибок)" and "2/3 файлов". The rule I want is that "файл" agrees with the total it follows and "ошибка" agrees with the failed count. That gives "14/21 файл (2 ошибки)", "2/3 файла (0 ошибок)", "56/112 файлов (11 ошибок)" and "0/0 файлов (2 ошибки)". I will do the choice in a shared Russian plural helper rather than inline ternaries, because 11–14 and the endings in 1 and 2–4 are easy to get wrong one call site at a time. The old expectations in countsAndBars, zeroTotalsLeaveBarsAlone and showBusyReturnsToBusyFace have to be corrected to the new forms. I will also add rows for 21 and 112 that exercise the teens and the "ends in 1" case.

For bytes, DownloadProgress already carries downloaded and totalBytes. I will add a static bytesText(done, total) that returns an empty string when the total is unknown. Otherwise it gives "done / total МБ" with one decimal, in mebibytes, which is the same divisor the speed label uses. That way "1.0 / 1.9 МБ" for 10^6 and 2·10^6 stays consistent with "МБ/с". Done is clamped to the total, so a server that overshoots never shows more than 100%. Values beyond 4 GiB must go through 64-bit arithmetic. The label sits on the same row as the counts, pushed right by a stretch. It stays hidden until a record has a nonzero total, and it hides again after reset.

Time left is a static timeLeftText(bytesLeft, bytesPerSecond) as well. It is empty when nothing is left or the speed is zero or negative. Otherwise I round the seconds up, so one byte reads "1 с" and 59.5 s becomes "1 мин" rather than "0 мин 60 с". Under an hour the text is minutes and seconds. At an hour or more it is hours and minutes, with the minutes rounded up, so 3601 s reads "1 ч 1 мин". Exactly a day is "24 ч", and anything longer is "больше суток". That also covers absurd crawls at 1 B/s without a huge hour count. Keeping both formatters static lets the data-driven tests pin the boundaries directly.

The estimate should move in step with the speed rather than on every record. Otherwise it jitters between windows while the speed label holds still. So I compute it only where the speed window closes, from totalBytes minus downloaded and the window's rate. The label is hidden while the speed is still pending and hidden when a window measures zero. It also hides on showResult and reset. The test drives a manual clock through these states. At 2 MiB/s with 8 MiB left it expects "Осталось: 4 с". At 0.91 MiB/s with 7 MiB left it expects 8 s, rounded up. A stalled window hides the label, and the next window shows 6 s.

The result face currently shows the overall and file groups regardless. A run that fails on the manifest, before any file count, therefore ends with "0/0" and empty bars under the error. I will track whether any record had totalFiles above zero and show the groups on the result face only then, keeping status, message and back as they are. A reset must clear that flag, so the next run's counts show again. The tests look up the group boxes by name, so they need object names, overallGroup and fileGroup.

The tests should pin several things. The plural forms need cases for 1, 2–4, 5+, the teens, 21 and 0. bytesText should be checked at the rounding, unit, clamp and >4 GiB cases. timeLeftText should be checked at every unit boundary. Both new labels need their visibility and row placement checked. The result face should be tested for each combination of failing or succeeding, with or without prior file counts.